Several desktop test suites each carry their own private copy of the same setup code: a helper that starts the clock with given files written into its settings folder, plus in some suites helpers that find the clock window by size, open the pop-up menu with a right click, or check the active window. The copies drift apart in small ways, such as retries and timeouts, and every new suite is tempted to copy them again. The background tests should start their clock through a shared way of preparing settings files. They should keep exactly the same behaviour and assertions.

Today BackgroundTest has a protected start_with(background, about) helper. It builds ClockOptions whose prepare callback writes background.vel into the run directory's VEL文件 folder and, if the about text is non-empty, about.vel too. It then calls start_clock. TogglesTest has a near-identical start_with taking a vector of name/bytes pairs. AlarmDesktopTest has start_at, which does the same on top of at_time. All three do the same job with slightly different signatures, and that is the duplication I want gone.

The cleanest shape is the one the toggles and alarm copies already use: a list of (file name, bytes) pairs. I'm moving that into the shared fixture as with_files, which returns ClockOptions, and having at_time accept the same list. Each test then reads start_clock(with_files({...})). That says exactly which files the clock sees, without a per-suite wrapper. I'm not keeping the two-argument background/about helper, because it only fits this suite. The pair list covers it directly.

One edge case needs care. The old helper skipped about.vel when the text was empty, and it always wrote background.vel, even when the text was empty. With a pair list I simply pass the files I want. Tests that used start_with("") now pass {"background.vel", ""}, so an empty background file is still written. The about tests pass both files. No call site passed an empty about string alongside a non-empty intent, so the conditional behaviour needs no replacement. The prepare callback in the shared helper should write the names under run_dir / "VEL文件" just as before, including the non-ASCII folder name.

Other suites change alongside this one. The toggles tests drop their start_with and clock_window (with its kAppear timeout). They move to clock.wait_window_sized(288, 288), and menu_opens uses clock.right_click_opens. The alarm tests replace start_at and the inline right-click-then-Down sequence with at_time(time, files) and clock.choose(kSetAlarms). The menu-and-dialog suite loses its local hex, is_active and choose helpers, plus the cstdio/cstdlib/memory includes they needed. I still need to check that Clock's shared choose keeps the second-attempt retry the local copy had. A busy machine may map the window before the clock answers clicks. In this file only the start helper goes. shot_when and the rest stay as they are.

For tests, the goal is that nothing observable shifts. The red background still shows near (255,0,0) at (3,3). The picture background still matches 泰山.jpg. The keyboard colour choice is still stored. The about box still shows its text under the "About VEL" caption. A text of a megabyte or more still yields a box that stays on screen. If with_files mis-wrote a name or skipped an empty file, these existing assertions would catch it, so they are the right pin.